When the program ends, a run or setup thread whose work does not stop within the close's bound is detached and left running while main returns and the services are freed. It should be handled the same way as a pool task that outlives the bound: the process ends instead of returning under a live thread.

Today app_main calls finish_tasks_within, which only bounds the command and blocking pools. If a pool task is still running, the process is ended with _Exit after unfinished archives are removed. The run and setup threads are handled separately. App's destructor calls stop_and_join on them, and OwnedThread::stop_and_join detaches a thread that misses its limit, a child that does not die or a disk that does not answer. So main can return with a detached thread still using the shell and the run state while static destruction runs. I want a single rule instead. stop_and_join returns false and leaves the thread joinable, and the owner decides what to do.

That means renaming the bounded end to finish_work_within and having it join setups within setup_wait and runs within work_wait after the pools are done. A false result then takes app_main's existing _Exit path. The comment there has to cover threads too, including the point that a run left "running" is found interrupted at the next start. The destructor still joins without a bound, but the program's end no longer reaches that. A test should start a setup thread that blocks and expect false under short limits. Once the thread is released, a call with longer limits should return true.